When a TCP ping fails, the ping window shows only the bare failure status. Probing a closed port on a host that is up looks the same as probing a host that is down or unreachable. Someone reading the window cannot tell which problem they have. The failure text should give the reason. When the target port actively refuses the connection, the status should name the port and say that it refused the connection. This should work for IPv4 and IPv6 addresses alike.

The ping-run tests drive the ping window through ProbeTcp. It compares the port, waits until IDC_STATUS reads exactly kSuccess or exactly kFailed, then compares the status, the success tally and the address. The closed-port test and the IPv6 test both expect the plain kFailed text with "0 out of 1,  0 %". That bare text is the problem: a refused connection on loopback tells the user the host is alive and nothing listens on that port, and the window throws that information away.

I want the failure status to begin with kFailed and go on to a reason. For a refusal the reason is "  Port <n> refused the connection.", with the port number filled in. Keeping kFailed as a prefix means anything that only needs to recognise failure still can. The reason text itself is produced elsewhere, in the ping code that sees the connect error, and that code still needs a look to find where the refusal can be told apart. Because the status is no longer fixed, the wait in ProbeTcp has to accept any status that starts with kFailed, so I check that kFailed sits at position 0. An exact match would wait out its time and fail. The exact comparison against the expected status stays, so the full message is still pinned down.

The closed-port test gets a name that states the intent. It takes LoopbackListener::ClosedPort() once and builds the expected text from that same port, so the message and the probe agree. It also saves a screenshot to ping-run-refused.png. The IPv6 test to ::1 expects the same refusal wording, which checks that the reason is reported for IPv6 too. Other failures, such as a timeout or an unreachable host, presumably get their own wording and may deserve their own tests later.